The COM end-to-end test suite writes its output drawings into a shared output directory, and files from an earlier run stay there. A later run can then check stale drawings as if they were fresh and pass when it should fail. Each run should start from a clean output directory.

Right now ComE2E::SetUpTestSuite only calls fs::create_directories on PLENVO_COM_OUT. If the directory already holds drawings from an earlier run, they stay put. A test whose save silently fails, or writes under a different name, can then find an old file at the expected path (probably built through helpers like unixOut) and compare against it. That masks real breakage.

The fix is to wipe the directory once per suite before recreating it: fs::remove_all, then create_directories. I use the std::error_code overload and ignore the error, because throwing during suite setup would abort everything for no reason; on a first run the directory doesn't exist yet, which remove_all does not treat as an error anyway. I clear it at suite level and not per test, so tests within one run can still share output if they need to. A quick check is to drop a bogus file into the directory beforehand and confirm it is gone once setup has run.